The order-processing helpers are named inconsistently. Some use PascalCase, such as BeginBelowMinimum, CancelRestAtHoldingPrice and ResumeBelowMinimum. Others in the same namespace, such as placeOrders and releaseBet, use camelCase. Bring these helpers in line with the camelCase convention so readers do not have to guess which spelling applies. Behaviour must not change.

This is a pure rename in the orders processor. At the end of adoptRow, the code queues the below-minimum procedure when the adopted status is "N". When the status is "P" and the bet is below the minimum, it cancels what rests at the holding price. CheckOrdersAtStartup calls the resume helper after the sweep and appends a count to the summary. None of that logic changes. Only the spelling of beginBelowMinimum, cancelRestAtHoldingPrice and resumeBelowMinimum changes at the call sites here.

The same rename runs through the declarations and the other callers. placeOrders uses both helpers. The cancel code also renames tryOfCancel, lookBeforeTry, parseId, same, otherWriterWon and deleteFollowUps, and ReadBetRow becomes readBet. A header probably declares these names and needs the same edit. Leftover old names would fail to compile, so the build itself is the main check. I am not renaming RecomputeTradeTotals, AppendTradeNote or ToId, so this file still mixes styles. The existing tests for below-minimum handling and the startup resume should pass unchanged, including the summary text "bets below the minimum stake go on with their procedure".